In the conversion progress window, the button that opens the destination folder after a run fails silently when the folder cannot be opened, for example when it no longer exists or no file manager handles it. The user should see a message saying why. The "Do You Want to Cancel?" prompt should also look and behave like the application's other message boxes rather than a plain Qt question dialog.

Right now, when the run is finished and the output is not going next to the source, OnPauseButton calls OpenWithDesktop(m_destinationFolder). It ignores whatever that call reports, so a missing folder or a failed desktop open gives the user nothing. The cancel prompt in askCancel calls QMessageBox::question directly with an empty title, so it skips whatever the shared message-box code does for title, icon and parenting. I'll route both through shared helpers. OpenPathOrTell takes the window as parent, so an error dialog can sit on the progress window. ShowMessageBox with QMessageBox::Question keeps the Yes | No buttons, and the check against QMessageBox::Yes stays the same. Telling the user inside each caller would duplicate dialog code at every place that opens a path, so a helper is the better choice.

The helper headers need to exist and be linked into this target. That still needs a look. m_destinationFolder can be empty when there are no tasks, so the helper should handle an empty path gracefully, probably by reporting it. A test should check that a failed open produces a visible message parented to the window, and that askCancel still returns true only for Yes.